In a folder comparison, a row whose name is not valid UTF-8 shows its text with U+FFFD, which is right. But the row gives no way back to the real files: the caller only gets that lossy text, and the text may name a different file or no file at all. Each side of such a row should carry its own real relative bytes so the folder view can open exactly that file. Two names that differ only in their non-UTF-8 bytes show alike, so they should share one row, with each side still pointing at its own file.

Right now the content check already reaches the real bytes. Each queued pair keeps `left_real` and `right_real` alongside the entry index, and `open_rel` falls back to the row's `rel_path` when those are empty. So the comparison itself reads the correct files. The problem is that those bytes live only in the queue and are thrown away afterwards. The `left` and `right` metadata on a `DirDiffEntry` probably hold the lossy text, so nothing downstream can open the file a row stands for.

I would rather not add another field. Each side's `DirFileMeta::rel_path` should hold that side's real bytes, built when the side's metadata is taken out of its table. The row's own `rel_path` stays the display text. That lets `Queued` shrink to the entry index, and `compare_contents` can point straight at `entry.left->rel_path` and `entry.right->rel_path`. This also fits the case of names like "h\xe9" against "h\xe8": they share a row and its text, yet each side opens its own file. The comment on `DirDiffEntry` needs to spell out this split. Elsewhere, the JSON reply should emit the side paths as \udcXX escapes, and the folder listing should stop marking such names unopenable. Both of those still need a look.

The existing test only looked up rows by their text. I'll extend it with the "h\xe9"/"h\xe8" pair, which has equal content but different mtimes. Then I'll assert the exact list of entries in order: the directory row "d\uFFFD", the nested file, "g", and "h". For each one I'll check the row text, that both sides are present, each side's real `rel_path`, and the status. In particular "h" should come out "same", because its content was read through each side's own bytes.